The editor test fixture can drop a tool-box control or a design-tree control onto the panel, but nothing more. The undo tests cannot open a design without dropping something, and they cannot drop a design parameter onto a drop site. They also cannot drag an item from the project tree's Links group, add a panel from a template or a collection through Tools › Layout…, or set up the canvas. The link step in the exact-undo test fakes its drop, and the canvas helper lives privately in one test. The fixture should drive all of these the way a user does, so more undo paths get real coverage.

Today dropFromDesign in the fixture does three jobs in one body. On the first call it writes the DesignFixture, answers the chooser, and triggers OpenDesign, recording m_bDesignLoaded. It then walks the project tree down a "Parent/Text" path to a control item. Finally it turns that item into mime data and calls dropControl on the QML interface, accepting the result only if the panel gained exactly one child. Other tests want the first two jobs on their own. An "import" step wants only the opening, and a drop onto a site wants only the item lookup. So I split it into importDesign (with a no-argument overload that uses a default DesignFixture) and a const designItem, and dropFromDesign composes them. Once the design is loaded, importDesign returns true at once, so calling it twice stays harmless, as before.

dropOnSite reuses designItem. It then hands the mime text and drag data to dropSite on the QML interface, which is what the place's drop area does. It returns the site's childControl. A null site short-circuits before the tree lookup. I take the VModel back from pItem->model() rather than from the controller again, because designItem only returns the item.

The exact-undo test's current link step builds the drop by hand from the panel pointer. That skips the real mime path. dropLink instead walks the tree controller's linksGroup by exact child text for each path segment. It asks the item model for mime data, requires the "application/link" format, and calls dropLink with that payload. Like dropFromDesign, it counts a success only when the panel gains exactly one child. If any segment is missing, the walk leaves pItem null and I return nullptr. That covers an empty Links group too.

Adding a panel or a collection both go through the PanelSetup action, so they share panelSetup with the button's object name. For a collection I select the current panel's parent composite in the layout tree. For a panel I select the panel itself. Adding may open a template dialog. If it does, I find the exact-match item in m_pFileList, click it and press OK. If there is no name, no match, or the click fails, I press Cancel, which gives the blank panel. In the layout dialog I expand the tree so that treeIndex is clickable. Then I click the index, click the button and press OK, and record whether all three worked. Success means the answer went through and panel() is now a different composite than before. That check matches the promise that the new panel becomes current. The ModalAnswer sits in its own scope so it is gone before I compare.

setCanvas moves here from the reachable-controls test, which will call the fixture instead. It picks the first device entry, selects and retypes the size, sets the orientation text, and clicks OK. It reports success only if the dialog showed exactly once. The header needs the new declarations, and this file needs the DTemplateDialog, QListWidget and QTreeView includes.

The tests should pin down a few things. Undo after each new step must give back the exact project. A template name that does not exist must still produce a blank panel, not fail. A link path under a collection must resolve to the right item. Importing must not drop anything, so the panel's child count stays unchanged.